The lane-log header offers a base-10 variant, log10Lane, alongside logLane. The engine has no use for it any more, so it is dead surface area. Drop the base-10 variant so that only the natural logarithm stays. The header comment and the tests should describe and check only that.

Right now the header provides logLane, a bit-level natural log built so loops vectorise, and log10Lane, which just multiplies logLane by 1/ln(10). The tests check both against std::log and std::log10. In one test that happens inside the loop over edge points; in the other it happens inside the random-powers loop over the gates range, where the worst ulp distance is kept across both functions. There is also an exact check that log10Lane(1.0) is 0. The base-10 wrapper is probably no longer called by the engine, so I'm removing it rather than keeping a thin helper that still needs testing. I'll check for any remaining callers across the project before deleting it.

The header comment has to stop claiming it provides base-10 logarithms. In the tests, I'll drop the log10 comparisons, which turns the edge loop into a single statement. The exact check at x = 1 should stay, but now on logLane(1.0) == 0.0, which is still worth pinning because k is zero there. The 2-ulp bounds on logLane don't change.